When the system refuses a hot key at launch, usually because another program already holds the combination, Tilora reports it once and then never tries again. If the other program later lets the combination go, the shortcut stays dead until the app restarts. Refused combinations should be tried again for as long as any remain, and whatever reports them should stay current as retries succeed or keys are lost.

Two more gaps need fixing:

- A stored entry whose modifiers are text, not a number, is read as having no modifiers. That would claim a bare key away from every other program. Such an entry should fall back to the layout's default.
- A shortcut whose key code names no key can never succeed. It should be reported separately and never retried.

Today `registerAll` goes over every bound layout once and returns a failure line for each refusal. Nothing keeps track of which layouts were refused. A refusal only becomes a one-time message, and the manager never calls the service again for those layouts unless something re-registers everything.

I want the manager to keep the catalogue indices of refused layouts and start a timer whenever that set is not empty. On each tick, `retryRefused` tries those indices again. Entries that now succeed are dropped from the set, and the timer stops once the set is empty. The timer also stops while registration is suspended. I am doing this with a periodic retry because the service gives no notice when a combination is freed. Its loss handler only tells us about keys we already held.

I also pull the per-batch registration out into its own piece, so that `registerAll` and `retryRefused` share it. The failure text should follow the state, so I add a `registrationChanged` signal carrying the full current list in catalogue order. From a retry, it fires only when the retry actually changes something. A tick where nothing was freed stays quiet. A loss through `lose` should probably emit it as well, so the line includes lost keys next to still-refused ones. After `unregisterAll`, `retrying()` should report false.

Key codes that name no key get their own handling. With the retry in place they would be tried forever for nothing. So refusals are only kept for retry when the layout has a real key. Keyless ones are still returned by `registerAll`, and are also listed through `keylessShortcuts`, so the app delegate can log them on their own line. That also means the app delegate now logs a second kind of line at launch: one for shortcuts without a key, next to the one for refusals.

The stored-entry reader currently turns a non-numeric "modifiers" into 0. That silently binds the bare key, for example 12 with no modifiers, which would take that key away from every other program. I change `storedShortcut` so a "modifiers" that is present but not a number makes the whole entry unusable, and the layout falls back to its default. A missing "modifiers" still counts as 0, and of a number the low 32 bits are kept as before.

The edge cases are these:

- A stored duplicate of another layout's default must stay refused even when the service frees everything. The other layout holds that combination, so the retry must not report it as recovered.
- A retry that succeeds adds one more live registration. So `unregisterAll` should release one more than before, while still not releasing keys already reported lost.

The test should cover:

- With something still taken, a retry emits nothing.
- After the taken set is cleared, exactly one signal arrives, listing only the duplicate, and the freed combination actually fires when pressed.
- After a loss, the latest list merges lost and refused layouts in catalogue order.
- `unregisterAll` releases 27 keys, not 26, and `retrying()` reports false afterwards.
- A half-left shortcut with key code 52 is reported as "Linke Hälfte (⌃⌥#52)", both from `registerAll` and from `keylessShortcuts`, and never starts a retry.
- The load table expects text modifiers to fall back to the default.